The key-map collection test depends on every preset following the generated key-map rules. With the simulated module's preset dumps being reworked, "full" may now serve real captured presets, whose values break those rules. The test needs a module whose presets are all generated.

The test's profile describes a "full" module with six user presets and a six-preset Composer SIMM 4. Its comment says the key-map values follow the rules documented with "keymapSections" in profiles.json. That was true while the simulator made up every preset. The simulator's dump handling is changing, though. Other tests now take the layout from sim::Dumps and pair each capture with a layout profile. So a "full" base probably now serves some stored real captures. A captured preset's key map would not match the rule-derived values this test expects.

I could change the expectations to cover captured presets, but that ties the test to capture contents. I could switch to another base, but that changes the module under test. It is simpler to keep the profile and say in it that no stored presets are used, by giving an empty stored-preset list. An empty list has to mean "none", not "fall back to the default". That behaviour still needs checking in the profile parsing. I will extend the comment to state the assumption. The test then keeps pinning that every collected user and ROM preset key map matches the generated rules.